When a job note can't be sent as typed, the job-notes panel's commit currently tears down the pane rows, the lists and the model together. The user's entries are gone, and the message line can't say which note failed. It should keep everything so the user can correct the named note and print again, with the message line saying why it wasn't sent. A shown panel that has lost its model should report that it can't send instead of quietly succeeding. Each panel instance's notes should follow that instance's own model, not a shared global one.

Today Sync sets the global gQalPPD to this instance's mPPD on every call that gets past its session, key and ticket checks, and note encryption reads the special key and algorithm options through that global. With two instances alive, one instance's notes can pick up the other's model. SetUp, TearDown and the destructor also write to the global. I want each QalJobNote to carry the model it was built from, passed in by QalJobNoteList. Encryption can then ask that model, and the global can go away entirely, including the fixture's check on it. The header should state that mPPD is the model this instance's note list uses.

In the commit direction, any non-noErr status from Commit ends in TearDown. That is wrong for a refusal the user can fix, so a failed commit will return kJobNoteNotSentErr and leave the pane, rows and model in place. The message line needs detail for this. PostNotSent gets a title, a message key and FieldArg arguments from FieldMessage.h, which brings in string and vector. PostCipherNotSent covers the encryption case. The pane's CommitUserChanges will report the refused field's text so Commit can name it.

I'm splitting the reinitialize branch into Rebuild, which keeps the all-or-nothing teardown for that direction. Sync also gets other fixes. A missing data-file key currently tears down and returns noErr; it should answer memFullErr. Invalid print settings or job ticket tear down only when reinitializing. Without a model, a panel the dialog left out returns noErr, but a shown one (mInitialized) returns kPMInvalidPDEContext. The injection sites should come from a shared header instead of local constants. Tests should cover two instances whose notes follow different models, a refused commit that keeps the typed values so a second commit sends the corrected text, and a rebuild against a PPD without job notes after which commits report kPMInvalidPDEContext.